Integer64 values built from strings go wrong near the 64-bit limits. A string such as "9223372036854775807", passed to Integer64 new or used as an arithmetic operand, is read through a double. It rounds to 2^63 and wraps to the most negative value, and large odd integers lose precision. Decimal integer strings should be read exactly, and out-of-range ones should clamp to the nearest limit.

Right now lua_Integer64_new and readInteger64Operand both fall back to toScriptInteger, which reads through a plain lua_tonumber and truncates. A decimal string goes through a double on the way. Anything above 2^53 loses digits, so 9007199254740993 changes. INT64_MAX becomes 2^63 and then wraps. I want a strict decimal reader in the header next to formatInt64. It takes an optional sign and then only digits, with no spaces, fractions, exponents or hex. It does its work in uint64_t and clamps against a sign-dependent limit, so that -9223372036854775808 maps to INT64_MIN without overflowing. Other strings keep the old number path, which leaves "1.5" and "0x10" behaving as before.

The rules are: reject a null pointer, an empty text, or a bare sign, and leave *value untouched on failure. Respect the length rather than a terminator, so an embedded NUL fails. Treat "-0" as zero and allow long runs of leading zeros. Tests should pin down both limits and one past each, huge magnitudes, rejects that keep the sentinel, and a length shorter than the string.